The SVG export places every polyline point half a pixel right of and below the pen position, whatever the pen width. That matches the bitmap only for odd widths. For even widths the bitmap centres the stroke on a pixel corner, so thick even lines in the SVG sit half a pixel off the same drawing on the PNG. SVG lines should run through the pen's centre as the picture draws it: pixel centres for odd widths, pixel corners for even ones. Widths that count as 1 should keep their current output.

Right now the canvas writes every vertex as the integer pen position plus 0.5. The current test shows this: the width-3 and width-1 polylines come out as "10.5,20.5 …" and "100.5,100.5 …". The rule is right for odd widths, where the stroke is centred on a pixel. For an even width the pen's middle falls between pixels, on a corner. My reading of the raster expectations elsewhere, which treat a line as the segment between the pen's centres, is that the bitmap draws it there. So a fixed +0.5 puts the SVG stroke half a pixel away from what gets painted.

The fix belongs where the canvas turns a pen position into an SVG coordinate. The offset should depend on the effective pen width: +0.5 when it is odd, nothing when it is even. The canvas already treats a non-positive width such as -3 as 1 for grouping polylines, so parity has to be taken from that same effective width. Otherwise a negative even width could pick the wrong offset. It also matters that a polyline's first point, carried over from the previous pen position, uses the new width's offset and not the old one. When the width goes from 1 to 10 at 130,90, the new polyline must start at "130,90", not "130.5,90.5". The coordinates should print as plain integers when there is no fraction.

In the test, I extend the existing line-drawing case rather than adding a new one. After the width-1 segments I set the width to 10 and draw to 140,95. That forces a new polyline, so six elements are expected instead of five. The fourth polyline should read "130,90 140,95" with stroke "#008000" and width "10", and the loop over expected polylines grows to four. The test name mentions pixel centres, which is no longer the whole rule, so I rename it to talk about the pen's centres.

While in these files I also rewrap the over-long lines to the project's column limit. That includes the attribute assignment and the base64 load here, plus the helpers in the related test files. This is formatting only, with no change in behaviour.